Two sample-data builders each carry their own identical copy of the first-name and last-name lists, plus the small helper that picks a name by index with wraparound. The two copies can drift apart silently. If someone edits one list, the generated people in one sample set stop matching the other, and fixtures that depend on predictable names break in confusing ways. I want one shared source of sample names. Both builders should use it, and the names they generate today should stay the same.

This file builds a sample model. An anonymous namespace holds kFirstNames (eight entries), kLastNames (seven entries) and a template pick that indexes an array with the index cast to size_t and taken modulo the array size. The other builder, which sets up holiday-calendar data, has the same arrays and the same template, character for character. The only reason for the duplication is that there was nowhere shared to put them. I'll move the arrays and the picker into a small shared header and include it from both files. There they become kSampleFirstNames, kSampleLastNames and pickName.

I'm moving them out instead of having one builder expose its copy to the other. The two builders are peers, and neither should depend on the other's internals. A header keeps the template simple, and defining the arrays there keeps their sizes known at compile time, which the modulo relies on. The lists must keep their exact contents and order, including the accented and apostrophe names, so that every index maps to the same name it does now. In this file that covers the first-name index and the i / 8 last-name index in addPerson and the last-name lookup for each family in addPeople. Other names in this file, such as the helpers for dates and addresses, stay local because nothing else needs them. Indices here are probably never negative, and that is important, since a cast to size_t would turn a negative index into a very large number before the modulo.

A test should check that both builders produce the same names as before at a few indices, including ones that wrap past the end of each list.